When a road file such as LandXML gives its lengths in US survey feet or international feet, they are silently read as metres. They should be converted to metres as they are read, and the user should be told which unit the file used. Surveyors check every file's unit from outside.

The road file format interface today can list a file's alignments, build a road from one and write a road back. It has no way to tell the caller what length unit the file was in. The LandXML reader now knows the file's Units and converts feet to metres as it reads, so every later rule (joints to 1 mm, the field ranges) holds in metres. The session's import still needs to learn the unit so it can post a notice. I am adding a small value, the unit's name as the file writes it, metres per unit, and whether it is the US survey foot of 1200/3937 m. I am also adding a virtual Unit() on the format with a default of metres, so other formats need not change.

A metres-only default is the simplest choice. An alternative is to put the unit in RoadInput, but the unit belongs to the file, not to any one road, so it sits on the format alongside Alignments(). The import reports a notice only when metresPerUnit is not 1, so a metre file stays quiet. The survey-foot flag matters because the two feet differ by about two parts per million, and the notice should name which foot was meant. Tests should check that a metre file gives the default, that US survey and international feet report their factors and names, and that the notice appears only for feet.